The source lines across the program and its tests run much wider than the rest of the code, so side-by-side reviews and narrow editor windows wrap or clip them. The layout is also uneven: some short functions sit on one line and others do not, and one include in the main startup sequence is out of alphabetical order. I want the whole tree in one consistent, narrower style, with includes sorted and function bodies on their own lines. Nothing about how the program starts, reads its installation file, or switches the display may change.

In MainSequence's file, the destructor is a one-line body that calls shutdown(). Several statements overrun the width the rest of the project keeps: the SingleInstance construction with its lockPath ternary, the choice between options.makeDisplaySwitcher and a default WindowDisplaySwitcher, the lambda that applies or restores the screen mode on applicationStateChanged, and the readIniValue call for the CD key. The registry include from drills also sits between setup_form and app_error, so the include block is not alphabetical. Other files have the same issues: SingleInstance's constructor initializer, the long string literals in the display warning and in TExerciseForm::markHint, one-line member functions like setMarkHint and VyslMouseUp, and long QCOMPARE and writeIni calls in the tests.

The cause is only that formatting has drifted and was never applied uniformly. I want this done mechanically with the formatter over every source and test file, not by hand in one file. A hand edit would fix the lines I notice and leave the rest inconsistent, and the next automatic run would undo it anyway. So the fix is a narrower line limit, sorted includes, and short functions never collapsed to one line, applied across the tree in one pass. That explains why test helpers, the platform layer, and the exercise form all move together with MainSequence.

The risky spots are wrapped string literals and lambdas. When a literal is split, such as the INI test text or the warning about switching resolution, it has to become adjacent literals that concatenate back to the same characters. Nothing may be lost or added at the split, especially around the CR/LF escapes and leading spaces. The applicationStateChanged lambda only gets re-indented; its early return when ScrResChanger is null or not attached, and the ApplyMode/RestoreMode branches, stay identical. Moving the registry include cannot change meaning, because these headers do not depend on each other's order, though that is worth a quick build to confirm.

No new test is needed, because behaviour must not change. The existing suite is the check. The installation tests cover broken INI files, trailing slashes, and tab.dat written back unchanged on exit. The INI parsing tests cover letter case and Windows-1250 values, and the sentence-data test covers the rest. All of them should pass with no edits beyond layout. A second formatter run should then produce no further changes.